Small logs bodies made of empty messages, two bytes each, can decode into a huge number of objects, far out of proportion to their size. Today nothing bounds this before decoding. Such bodies should be refused with 400 before they are decoded, even when several arrive at once. Ordinary exports sent alongside them, and large legitimate requests such as one of 4,000 records, must still be stored and the service must keep running.

The intake path decodes any body that fits the byte limit. Protobuf lets a repeated field of empty messages cost two bytes per element, so a 1 MiB body of empty resource elements, or 520,000 empty log records in one scope, probably turns into hundreds of thousands of allocated objects. A byte cap cannot catch this, so the receiver is meant to count what a body would decode into, against kMaxDecodedObjects, and refuse it as undecodable when the count is over. This end-to-end test pins the behaviour seen from outside the service. For each of the two hand-written bodies from the testing header, I send eight of them at once from jthreads with a generous scaled deadline, and one plain MarkedLogs export in the middle of them. Each of the eight must get 400, and the marked export must get 200.

After both rounds, StoredMarks must equal exactly the marks I sent, so nothing from the refused bodies reaches the outbox. Then a CodexRecords(4000) request must still come back 200, because the object bound must not catch real large exports. I check that one with a row count in outbox of 3, since the query tool cannot read back a request that large whole. Last, the service must still be Running, with its stderr printed if it is not. The exact bound, the case one object past it, and the refusal of unauthenticated bodies belong in the lower-level tests.